The records scroll reports level reached, towers taken, ships sunk, gold gathered and time played, but it does not say how many towers the player lost. Players want that figure shown for their last game, and kept in the saved records so it survives a restart. A "most towers lost" is no achievement, though, so the best column should not present it as a record.

RecordsScroll::DrawTexts lays out five named rows and pulls values from the last and best GameRecord. The switch on the row maps cases 0 through 3 to counts, and its default case formats seconds with Clock. To show towers lost, I need a sixth name, a loop bound of 6, and an explicit case 4 for time so the default is free for the new row. GameRecord gains a lost field. The records file reader learns a "lost" key, Text() writes it, and operator== compares it. BestWith takes the max of lost like the other fields.

For display I print the last game's lost count, but in the best column I show "-". The max is a worst game, not a best, and showing it there would read as praise. I keep BestWith uniform rather than special-casing lost, since nothing shown draws best.lost. The name-width fit already loops over every name, so "Towers lost" shares the longest-name scale. Older records files lack the key, so what lost starts as deserves a look. A test should check that lost round-trips through Text and parsing, that it counts toward equality, and that the sixth row shows "-" under Best.